Header comments across the codebase still point at "Part 1.4", "Part 1.1" and DESIGN.md sections. Readers of the source can't look those up, so the pointers are just noise. The comments should describe what the code does on their own terms, with no reference to an outside specification.

The language-table header opens with "The interface language table of Part 1.4". It also says the workbook is read with FreeXL "(DESIGN.md)". GetLabel is introduced as "Part 1.4 GetLabel", and languageTable() is "held for the application object, Part 1.1". None of these references help someone reading the header. The actual content (sheet "English", column 1 the id, column 4 the text, the built-in fallback, GetLabel's empty result for an unknown id) already says everything. So I drop the part numbers and the DESIGN.md mention and leave the substance exactly as it is. Replacing them with explanatory paraphrases would only add words.

No declarations change, so no test is needed; a plain build is enough to confirm nothing else was touched. The same cleanup belongs in the message sink, CIniFile, AppSettings, CMyConfig and the resource workbook builder. In the builder, the label for row 330 is a runtime string rather than a comment, so its "Part 6.2" wording gets a descriptive replacement. I should still grep for any remaining "Part " or "DESIGN.md" references.